When a document is appended with a number proposed earlier, and other documents have been appended in the meantime, the number is recomputed from the record count alone. That can hand out a number one of those new documents already carries, giving two documents the same number. Appending should be able to see what the intervening records hold so no number is ever given twice.

Right now `appendBuilt` passes `build` only the record count taken under the write lock. `writeLocked` is called with `readCurrent` false, so nothing else from the file reaches the builder. `numeroAllAccodamento` relies on this: if the proposal is stale (`count > proposta->count`), it computes `numeroProposto` for that count. It never checks whether the documents appended since the proposal already carry that number, for example because one was numbered by hand. Reading them outside the lock would race with other writers. So the builder has to be able to read records while the same lock is held.

I'll give `build` a second argument: a reader that takes a 1-based position. It only answers for positions from 1 to the counted records, and reads straight from the file handle at `(at - 1) * m_recordSize`. It returns an empty array when the position is out of range or the record can't be read whole. The caller then returns an empty record, which already means "write nothing", rather than risk a duplicate number. `append` ignores the reader. The `AppendHook` type in the save layer and the numbering code change to pass it through. The concurrent numbered-append test should check, under the lock, that the last record is whole and carries the number just before the new one.